Today a splitter position restored from the settings, or set by a drag, persists through every later comparison until the window is resized. It should show only in the empty window at start. Each completed comparison or re-setting should place the splitter by the keys' widths again. Otherwise a stale width sticks to unrelated results.

At the moment `preferredSplit_` carries two meanings. It holds the user's drag, which is saved at close. It also holds the value read from the settings, and that value keeps overriding the grid's placement on later runs until a resize clears it. So the start-up splitter from an earlier session still applies after a new comparison, whose keys may be much wider or narrower. I'll add a separate `startSplit_` member that only the empty start window uses. The first completed result, re-setting or resize drops it and places the splitter by the keys' widths. `preferredSplit_` is then the position to keep at close, and it goes back to 0 once the grid places the splitter again. Overloading the one field with a flag would blur what gets saved.

The paint, resize, compare and re-grid paths that now read `preferredSplit_` still need a look, so that each uses the right field and resets both where needed. The test should pin these down. The empty window shows 150. A completed Compare moves it to keys plus half the remaining width, for both splitX and rightX[1]. A drag sticks until the next re-setting or Compare. A close after a rule placement writes SPLIT=0.